Every projection of query rows packs the same fixed right-hand matrix (the PCA components) again, on every call and for every depth step. For batch prediction and neighbour search this is wasted work repeated per block. I want to pack a right-hand operand once and reuse it across many products, with results bit-identical to the unpacked multiply.

Today `multiply` takes B as an `Operand` and packs its panels inside each call, step by step through K with the `kc` of the `Blocking`. The engine projects every query block against the same `components` matrix, so that packing is redone per block and per call, although it never changes. I will add a packed form that owns a copy of the panels: its rows (K), cols (N), the `kc` it was packed for, and a vector of panels laid out so that step k0 and column j sit at k0 * round_up(N, kNR) + j * kc. I will also add a `pack` function and a `multiply` overload that takes the packed form. This header needs `<vector>` for that.

I am not adding a flag to the existing `multiply`. Both entry points will share one internal routine that takes either a packed or an unpacked B. It has to use the packed `kc` instead of `blocking.kc`, so the accumulation chains match and the results match bit for bit. Edge cases include N that is not a multiple of kNR, K that is not a multiple of kc, and empty M, N or K. The PCA class has to hold the packed components. A test should check that the packed product and the unpacked product agree exactly, including with ragged sizes and under a team of threads.